When a wizard button's mnemonic is pressed while that button is disabled, the keystroke has to go nowhere. That covers Alt+N with Next greyed out, Alt+B or Alt+Shift+B on the details page with no way back, and Alt with a letter that belongs to no label or button. Nothing covers this today. The risk is that the letter falls through to the focused name field and replaces its selected text, or that something else takes the key. The result would be a silently damaged character name, a page change or a dialog. The wanted behaviour is that such a keystroke leaves the field, its selection, the focus, the page and the dialogs as they were.

The keyboard tests already check the positive cases. Alt and a letter focuses the named field, and Alt+O on the quality page checks the optimise radio button. Nothing checks the negative side. A mnemonic whose control is disabled, or a letter with no mnemonic at all, is the case where a line edit with its text selected is most exposed. If the shortcut isn't taken, the key event probably reaches the focused QLineEdit, and a user who held Alt expecting a button gets a name overwritten instead.

I want one data-driven test over the realistic ways to get there. The first row has no package opened: I show the details page, type "Cy" into the name field, and confirm that Next can't be pressed before trying Alt+N. The other rows start with a package opened before the wizard. The flow tests already show that this way in offers no Back from details, so Alt+B has no target. I add Alt+Shift+B because a shifted mnemonic can be matched differently from the plain one. A row for Alt+Z covers a letter nobody owns. In every row I select all of the name field, press the key on it, and flush events.

Opening a package now goes through CDocumentOperation::Open(...).Perform(nullptr) rather than the old OpenPackage. DocumentWork.h also lives under app rather than wizard. So this file's includes follow the move, as the other test files do. For the opened case I mirror the flow test's setup: StartOnDetailsPage, Start, then make the wizard the active window so the shortcut machinery sees the key. I assert CanGoBack is false first, so the row really tests a disabled Back and not a missing precondition.

Before the key I assert that the focus is on the name field; that check doubles as confirmation of the first-field focusing rule. After the key I check five things. The text is unchanged. The selected text still equals the whole text, so the selection wasn't collapsed either. The focus hasn't moved, the current page is still details, and the recording dialogs have shown nothing. That last check matters because a stray Escape-like path or a close request would surface as a question.

Whether the present wizard already swallows these keys still needs a look. If the test shows the letter reaching the field, the fix belongs where the wizard handles mnemonics, probably by consuming Alt-modified letters whose target is disabled or absent. The test is written against the outcome, not the mechanism, so it holds either way.